The experiment benchmark reports replicas per second on 1, 2 and 4 threads. A raw speedup figure tells us little, because we cannot tell whether a weak scaling ratio comes from the experiment itself or from a machine that happens to be busy. We need a baseline, measured in the same run and under the same load, that shows how much parallelism the machine is actually giving at that moment. The experiment's scaling can then be judged against that baseline instead of against the ideal.

Today BM_ExperimentoMM1 runs the M/M/1 experiment with kReplicas replicas for thread counts 1, 2 and 4. It uses real time and reports a rate counter of replicas per second. The ratio between the 4-thread and 1-thread rates is the scaling we care about. On a shared or loaded machine that ratio falls below 4 for reasons unrelated to our code, so on its own the number can't be read. I want a second benchmark registered in exactly the same way, with Arg 1, 2 and 4, UseRealTime and milliseconds, so the two sit side by side in the output and see the same background load.

The baseline is a fixed set of 8 equal work pieces. Each piece is a pure arithmetic loop: a 32-bit linear congruential step repeated 2,000,000 times and passed through DoNotOptimize so it is not folded away. The pieces share no memory, so nothing in them limits scaling except core availability. Workers claim pieces through a single atomic counter, and the calling thread works too, so J threads means J−1 spawned threads plus the caller. With 8 pieces, the splits for 1, 2 and 4 threads are even. Its "piezas/s" rate counter uses iterations times kPiezas. I need atomic, cstdint and thread includes. Thread creation sits inside the timed loop, but the cost is negligible next to the work.